When restoring a server bank on a machine that lacks the PostgreSQL client tools, the program reports that the backup is "damaged or is not a question bank of this programme". That is misleading. The user should see only the plain message that the tool is missing and which package to install, with no hint that the backup is at fault.

Today runServerTool throws a plain BackupError when QProcess reports FailedToStart, with a message naming the tool and the client package. In restoreServerBank, though, verifyDump runs inside a try block that catches every BackupError and rewraps it as "The backup … is damaged or is not a question bank of this programme: …". If pg_restore cannot even start during verification, the missing-tool message ends up wrapped in that claim of damage. I could compare message text in the catch, but that is brittle. Instead I'll derive a small ToolMissing class from BackupError, inheriting its constructors, and throw it only in the FailedToStart case. Every other caller that catches BackupError still catches it unchanged. In restoreServerBank, a catch for ToolMissing placed before the BackupError handler simply rethrows. Other start failures, and real verification failures, keep the damage wording.

The existing test for missing tools runs the program with an empty PATH and already checks for "install the package postgresql-client". It should also assert that the output does not contain "damaged", across all argument sets. The settings and the questions must stay untouched.